When an HBSliderCell is created without a specifier, the constructor returns right after configuring the number formatter. The cell ends up with no background colour, no title, value field, slider or button, and nothing in its content view. It should always be a fully built slider row: when there is no specifier it should show 0, read nothing from and write nothing to stored preferences, and behave like a normal cell.

Right now the constructor sets up `_formatter` and then returns early if `specifier` is null. That skips everything after it: the light/dark background, reading `key`, `defaults`, `PostNotification` and `type` through `stringProperty`, building the title, value field, slider and button, adding them to `contentView()`, and `loadStoredValue`. So a cell without a specifier is an empty shell. Any later code that touches `_title`, `_slider` or `_value` on such a cell probably runs into unset members. I don't want to add null checks to each helper (`buildTitle`, `buildSlider`, `loadStoredValue`). Instead I'll give the constructor a fallback. A function-local static `PSSpecifier` with an empty name, no target and the `PSSliderCell` type is bound to a const reference, `row`, and every call gets `row` instead of `*specifier`. The static lives for the whole program, so the reference can never dangle.

With the fallback row, `stringProperty` should return nothing for every key. `_specifierObject` becomes "" and `_defaults`, `_PostNotification` and `_unit` stay empty. Whether `loadStoredValue` and the write path really skip storage when `_defaults` is empty still needs a look. The same goes for `buildSlider` and what range it gives an empty specifier. A test should construct the cell with a null specifier and check three things: the four subviews are present, the value text shows 0, and no preference write or notification happens when the slider moves.